Answers to Telegram method calls are read into memory with no upper bound. A misbehaving or hostile endpoint can send an enormous reply, and the bot keeps all of it before it even tries to parse it. Calls like sendMessage and sendDocument should refuse an answer past a reasonable size as a malformed response, and should never hold much more than that limit in memory.

Right now Session::load's sink appends every arriving chunk to result.body, with no check and no idea of a ceiling. Request has nothing that could carry one. A reply padded to tens of megabytes is held whole, and it may even parse as a success, because a valid answer followed by blanks is still valid JSON. I want an optional per-request byte limit that load enforces in two places. The first is a head callback that rejects a declared Content-Length above the limit before any body arrives. The second is a sink check that throws once appended bytes would pass it, which covers chunked replies. Both throw a new URLError code, dataLengthExceedsMaximum. TelegramClient maps that code to malformedResponse and sets the limit on call and sendDocument. I compute the remaining room as limit minus body size, in unsigned arithmetic, so the check cannot overflow. Under a limit I reserve the full limit once. That way a body close to the ceiling never has a second, larger buffer alive beside the old one.

The test should cover an answer padded to exactly the limit, which must succeed, and one padded to 64 MiB, which must fail. Each case runs both with a declared length and chunked. The test should also check that peak resident memory grows by not much more than the limit.